Renaming one of my own comics touches several places: the strips folder, MyComics.urls and the settings. If the program is stopped partway through, the pieces can disagree. On the next start, whether from the window or from a command-line run, the half-finished rename should be completed before anything reads the catalogue.

At the moment FormCreate in TForm1 loads the catalogue and the user catalogue straight away. Editing a user comic now goes through a TComicRename, which changes the strips directory, the user catalogue file and the ini. An interruption between those steps would leave, for example, MyComics.urls naming the new comic while its strips still sit under the old folder name. The window would then list the comic with no strips, or list it twice. So the repair has to happen before LoadCatalogue and LoadUserCatalogue run, and before anything picks a first unread strip. I am calling FinishInterruptedRename(options_.Paths, *ini_) just ahead of the try block. It lives in a shared RenameRepair header so the batch update, add-comic and OPML commands can call it at their starts too.

I am not repairing lazily at edit time, because any entry point might be the first one to run after a crash. The repair needs the ini because the ComicsDir location and the chosen flags come from it. A test should leave a rename half done and check that starting up gives a consistent folder, catalogue and ini. It should also check that a clean start changes nothing.